When QUENTA_SIMD asks for a voice loop that this machine cannot run, the plug-in quietly runs another loop. Tests pinned to exact samples, namely the block-size frame-logic tests and the golden renders, then fail for no real reason. Those tests should be skipped, and the skip should say why.

The two FrameLogic tests about block sizes compare samples rendered under different host block sizes. The golden render test compares bit for bit against stored output. All three depend on the particular voice loop. If QUENTA_SIMD names a path the CPU lacks, the plug-in falls back to another loop. These tests then measure something they were not written for and fail, which looks like a regression when it is not. I want a single shared helper in the test support code. It reads QUENTA_SIMD and parses it with simd::parse. It returns an empty string when the variable is unset, cannot be parsed, or names a path simd::supported accepts. Otherwise it returns a reason that names the requested loop.

Each pinned test calls the helper first and does GTEST_SKIP with that message if it is non-empty. I prefer this to repeating the getenv and parse logic in every test, and a skip is better than loosening the tolerances. An unparseable value gives no skip, so the tests still run. The timing-only tests, such as the offset-100 one, stay as they are. To check it, set QUENTA_SIMD to an unsupported path and confirm these tests report as skipped rather than failed.